The structural comparison of two objects dispatches on every individual property kind, and any kind it does not name explicitly falls into the plain-value branch through a default case. When a kind is added or reclassified, the comparer can then compare it the wrong way without any warning. Comparison should follow what a property holds (text lists, content, objects or a plain value) and whether it owns its objects. Unhandled cases should surface instead of being silently guessed.

Today the comparer switches on p.kind. StringList is compared as texts and Attachment by SameContent. Child, Children, Reference and References all share the count/at walk. Anything else goes through the default branch as a value compared by SameValue. Inside the object walk, references are set apart by testing p.kind against Reference and References. When a non-owning pair appears, it is queued in references_ rather than descended into. That duplicates the kind taxonomy in this file. A new object-holding kind would be treated as a value, and a new non-owning kind would be walked as owned. The fix is to switch on ShapeOf(p.kind), with one case each for Texts, Content, Objects and Value and no default. I also want Owns(p.kind) to decide between queuing a reference and descending. An exhaustive switch over a small enum lets the compiler flag a missing shape, which a default cannot do. The same classification should probably be shared wherever else properties are traversed.

ShapeOf and Owns need to exist next to PropertyKind. I still need to check that every kind maps to a shape and that Owns is false exactly for the reference kinds. A test should compare pairs differing in a string list, in content, in child count, in a value, and in a referenced object. The reference must be deferred rather than reported as one-sided presence.